Assistive technology can't reach the buttons drawn inside list rows. When a model offers a row's own actions, such as the Fix on a fixable Diagnostics check, they are only extra actions on the row itself. A screen reader user never meets a "Fix" push button where sighted users see one, and can't find it by pointer position. Each such action should appear as a real push button inside its row, drawn where the row draws it, and pressing it should do what clicking does. Rows whose text reports a changing step, such as a check's status, should also announce when their name or description changes.

Today ItemAccessible is a leaf. child, childCount, indexOfChild and childAt all report nothing. The actions a model lists under ItemListAccessible::ActionsRole are only extra action names on the row. Doing one sets the name back as ActionRole. On the change side, takeChanges compares only expanded, picked and checked against cached values. rowsChanged skips a row unless one of those moved. So a row whose text changes from a running step to "OK" says nothing, and the Fix button painted in the row has no accessible counterpart at all.

I will give each row one child per own action. The child is a Button-role interface named by the action and described by the row's display text, so it reads as "Fix" within the context of its check. It holds a QPointer to the view and a QPersistentModelIndex rather than raw pointers, because rows and views can go away under it. isValid also checks that the action is still in ActionsRole, so a Fix that disappears once a check passes becomes invalid instead of lingering. Pressing it sets ActionRole on the model exactly as the row's own action does, so there is one path into the model. I am not adding a second one.

For geometry the button needs to know where the delegate paints it. Only the delegate knows that, so I am adding a small mixin interface, RowActionButtons, that a delegate can implement to return the button's rect in viewport coordinates. When the delegate does not implement it, the button falls back to the row's visualRect. That keeps the list usable with any delegate. The Diagnostics delegate probably needs to implement the mixin, and that still needs a look. The button's state comes from the row: it is disabled when the item or the view is disabled, and offscreen when the row's rect misses the viewport. A disabled button offers no press action.

Children must have stable identities, or screen readers will see a new object on every query. So the row caches one registered QAccessible::Id per action name in a mutable hash and deletes those ids in its destructor. The button's parent is found by asking the list for the row again rather than by storing a pointer to the row. indexOfChild has to accept only my buttons before casting. It therefore requires no backing object, the Button role, and this row as parent, and only then looks up the action's position. childAt walks the children and tests their rects.

For text changes, I could emit NameChanged on every dataChanged. But most lists rewrite rows for unrelated reasons, and that would be noisy. Instead the row caches its name and description and reports only real differences. Even then, the events are sent only on a view whose kTellsTextChanges property is true, which suits rows that narrate progress. The state-change event no longer ends the loop body early, so one row can report a state change and a text change in the same pass. The class's header comment and the declaration of kTellsTextChanges need updating to describe all this.

A test should open Diagnostics, run the checks, and find a fixable row. It should assert that the row has a child whose role is Button, named "Fix", with the row's text as its description. It should check that the child's rect lies inside the row, and that pressing it triggers the fix as a click would. Separately, a row whose status text changes should emit NameChanged only when the view opts in.